When a rectangle-insertion JSON request is rejected, the "JSON parse error: ..." message does not say which page, task or member is at fault. Rectangles given with corners reversed, and colour ranges, are also unclear. Callers need precise errors, and they need to know they can check a request without opening a document.

Today the header promises only that ReadRectInsertionRequest takes per-rectangle "rect" (four numbers, required), "pad" (default 2.0) and "color" (three numbers, required). It throws std::runtime_error "JSON parse error: ..." for any error, non-finite rectangle values among them. That message gives no location, so a bad entry in a request with many pages and tasks is hard to find. The text insertion reader is getting the same treatment. Its contract will name the page key, the task and the member, and it will accept corners in either order. I want the rectangle reader to behave the same way so the two stay consistent.

So the rectangle reader should accept rectangles with corners in either order and hold colour components to 0..255. Every failure should name the page key, the task index and the member. I should state that it needs no document, so it can serve as a pre-check. The parser body still needs a look to make the normalisation and error text real, not only documented. Tests should pin down the following. Swapped corners should produce the same rectangle as ordered ones. A component outside 0..255 should be rejected. A NaN in "rect" should raise an error that names the page key, the task and "rect". A missing "pad" should default to 2.0.